The statement run tests, and the statement code around them, no longer match the project's formatter settings. Short functions sit on a single line. Several calls, signatures and test-case tables run past the column limit. Trailing comments are aligned inconsistently, and one test's includes are out of order. As a result, every formatter pass over these files produces unrelated whitespace churn, and reviews of real changes are cluttered by it. The files should be brought into the formatter's canonical layout, with no change to behaviour, test coverage or expectations, so that later edits show only meaningful differences.

The test file for the statement run has several things the formatter would rewrite. The `money` helper is a one-line function body. `FakeSource::itemsFor` has a signature that runs past the column limit. Some trailing comments are spaced by hand: `failReadAt` is not aligned with its neighbour `failItemsOf`, and the bucket-1 comment on the `C1` items has a wide gap. The `FormPresetsShapeTheBalanceColumnAndTheCompanyWrite` table packs each case onto two lines, the second of them over-long. In `CompanyDateIsWrittenOnlyWhenSafe`, one case row and the `EXPECT_EQ` with its `<< c.what` are also too wide. None of this is wrong, but a formatter run keeps proposing these edits.

The cause is simply that these files were written without running the formatter, or under older settings. The configuration evidently does not allow short functions on a single line. It wraps at a fixed column. It aligns trailing comments within a block, two spaces after the longest line. It sorts includes. When a braced initializer does not fit, it either puts one element per line or wraps the elements to fill each line. I want the tree to be a fixed point of the formatter, so I apply it rather than hand-tune a layout.

I apply it to the whole group of files that change together, not just the test. In the run implementation, one-liners such as `formCTraits`, `formDTraits`, the `StatementRun` destructor, `ageItem`, `classifyItem`, `finishInvoice`, `dropLines` and `applyCredits` get expanded. The `lastStatementDateToWrite` parameter list gets rewrapped, and its early return for `AfterRunUnlessPdfSelected` joins onto one line. The `showBalance` ternary in `printStatement` gets reflowed. In the view-backed source, the destructor expands and the `itemsFor` signature rewraps. In the traits header, the comments on `printsRunMessage` and on the `form*Traits` declarations get realigned. In the preliminary statement test, the include of `zorpel_test_support.h` moves after the forms headers. Its long address expectation wraps, and the list of words searched in the PDF text goes one per line. I could hand-wrap some of these more compactly, for example by keeping the word list packed. But that would just be reverted on the next formatter pass, so I accept the formatter's output even where it gets taller.

Edge cases are about making sure nothing semantic moves. Reordering includes is only safe if each header stands on its own. The preliminary test includes `zorpel_test_support.h` after the statements forms headers now, so those headers must not rely on anything it pulls in. I should build to confirm that. The test-case aggregates keep the same fields in the same order: name, traits, order letter, expected lines, write count. Only their line breaks change. String literals such as "line A I r 1 bal 6" and "msg " must stay byte-identical, including the internal and trailing spaces.

Nothing else needs to change. No names, signatures or conditions differ, and the header's declarations keep the same parameters. Any other file built from these stays as it is. Other parts of the project may still be unformatted, but that is outside this cleanup.

No new tests are needed, since behaviour is unchanged. The check is that the existing `StatementRun` and preliminary statement tests still pass as they are, and that a second formatter run over these files produces no further edits. That second run is what shows the files are really in canonical form.